The presentation caches keep one process-wide pool of every cache and one process byte budget. When a cache needs room, or the budget is lowered, it can drop pictures from any cache in the process, including caches that another thread is drawing from at that moment. The same cross-thread reach exists in the frame-pixel ledger and the shared GIF registry. A cache should only ever give up pictures to caches of the thread that draws from it. The budget should stay a single process-wide setting that every thread respects, and destroying a cache on a different thread must still work.

Today `ThePool()` returns one leaked static `Pool` that holds a recursive mutex, the set of every `PresentCache` and the budget. The constructor and destructor register and unregister through it. `SetProcessBudget` and `ProcessAdmits` walk `p.all` and pick victims whose `entries_` they trim. The pool lock only guards the set and the budget. It does not guard a victim's `entries_` against the thread that owns that cache and is presenting from it right now, so a cache on one thread can pull pictures out from under a draw on another. The sibling ledger in the frame-pixel code and the shared stream registry have the same shape, and they change the same way.

A cache is drawn from by one thread, so the simplest correct boundary is the thread. I'll make the pool thread-local, so eviction only ever looks at caches that the calling thread owns. The alternative is to keep the global set and lock each cache's entries on every present. That puts a lock on the hot path and still lets threads evict each other's work. The budget, though, is a single setting. It moves out of the pool into a `std::atomic<size_t>`, so `ProcessBudget` becomes a plain load with no lock, and every thread measures its own pool against the same number.

Ownership needs care. If the pool were a bare thread_local object, a cache destroyed on a different thread would erase itself from the wrong set, and a cache outliving its thread would touch a destroyed pool. So the thread_local is a `shared_ptr`, and each cache copies it into a new `pool_` member at construction. The destructor locks and erases through `pool_`, never through `ThePool()`. The header needs a forward declaration for the member, which means the struct leaves the anonymous namespace under a distinct name, `PresentCachePool`. A local alias keeps the old `Pool` spelling inside the file.

On edge cases: `SetProcessBudget` now trims only the calling thread's caches. Other threads honour a lowered budget the next time they admit a picture, not immediately. `ProcessAdmits` reads the atomic once into a local, so a concurrent change cannot make the refusal check and the eviction loop disagree partway through. `ProcessBytes` and the `recent` window, twice `p.all.size()`, now count only this thread's caches, which fits the per-thread meaning. The pool lock stays recursive because `ProcessAdmits` calls `ProcessBytes` while holding it. Total memory across threads can exceed one budget; that follows from each thread keeping within the budget on its own.

Tests should pin down three things. First, a cache filled on one thread keeps its entries when a cache on another thread admits pictures under a tight budget. Second, `ProcessBytes` on each thread reports only that thread's caches. Third, a cache created on one thread and destroyed on another, including after the creating thread has exited, unregisters cleanly. The control-level test for controls on another thread, which must neither share frames nor take memory, covers the ledger and registry side of the same rule.